The builder for hostile PE images, which are a few kilobytes that hold tens of thousands of resources through shared directories, exists only inside one test file. Other tests cannot reuse it. It should be available from the shared PE test support so any test can build such images.

Right now, SharedDirectories and HostileImage are defined in the check test file, under the "hostile images, parsed once" section, with their own aliases for the resource directory and entry namespaces and their own using-declarations for Put16 and Put32. I want to move both into the PE writer's support source, next to ResourceSection. Only HostileImage gets declared in the header beside PeImage, and SharedDirectories stays an internal helper. I still need to check that the support file already has the rdir and rent aliases and Put16/Put32 in reach, and whether the test file still needs some of its includes.

The old comment says the image's first section holds the directories. That is wrong: the rva is 0x1000 times `sections`, and the resource section is pushed after the filler sections, so it is the last one. The header comment should say "last" and spell out the shape. 316 types of 316 names give 99,856 resources in 5.5 KB. I'll keep the filler names built with append, because GCC 12 gives a false warning on "s" + std::string at -O3. The existing hostile-image tests should pass unchanged once they call the shared function.